The station's web page leaves the uploads blank. It lists the configured upload servers. But it never shows how much is waiting in each server's queue, whether the last upload was accepted, or why it failed. The HTTP status should read in plain words. The page should also be fed by the main window. Without this, someone watching an unattended station from a browser cannot tell whether packets are reaching the servers.

Right now the web class watches only the modem. Its once-a-second timer returns early when no modem is set, and it reads the link state and the reconnect attempts. `Start` lists the primary and backup server URLs so that a silent server still shows up, but nothing ever fills in their queues or outcomes. I am adding a pointer to the upload route and a list of the servers taken from the config in `Start`. That list is cleared first, so a second `Start` does not double it. The timer then polls `Queued` for each server independently of the modem, so either source can be missing. Outcomes come through the route's `stateChanged` signal into `UploadReported`, not through polling, because a report is an event. An `Error` records the error text, or the log line when the text is empty. A completed response with a success status counts as accepted. Any other status is turned from "HTTP/1.1 503 ..." into "HTTP 503 ...". If there is no header line, it falls back to "HTTP " plus the number. Reports with an empty server are ignored.

I add an overload of `Start` that takes the modem and the route, so the main window can wire everything in one call. The main window also adds the web consumer to the pipeline and forwards event-log entries. Tests should cover: the header rewrite; the fallback when the header is empty; the error text versus the log line; and polling queues when only the route is set.